While a run reads a category's list pages in turn before reaching its first article, the other connections go idle because too few replies can be asked for ahead. They should stay busy fetching articles through that whole stretch, and the memory held for early replies should stay small and bounded.

Right now replies asked ahead are capped at kAheadPerConnection = 16 per connection, with at most 16 MiB held in total. The old comment assumes the run reads a category's list pages one after another and that 16 per connection covers that. But the run reads every list page before the first article, and each list page waits on the one before it. During that serial chain the other connections can only prefetch articles, and 16 each runs out long before the last list page arrives, so they sit idle.

I will raise the count to 64 per connection so prefetching can cover the whole list-page phase. A larger count could let held memory grow, so I will lower kMaxHeldBytes to 4 MiB and let the byte cap be the real bound whatever the pages weigh. I still need to check that the code enforcing these caps applies the byte cap alongside the count, so a heavy page cannot slip past. A test should show that connections keep fetching articles while list pages are still pending, and that held bytes never exceed the cap.